The clock label rebuilds the spacing of the clock line on its own: two spaces before the time and two between the time and the date. That duplicates what the clock-line function already decides. The two can drift apart, and the label's line break may stop matching the text. The line should be defined in one place, including where it splits in two.

Right now `clockLine` returns one string, two spaces, the time, two spaces, the date. `MainWindow::refreshClock` does not use it. It calls `readClock` itself and hands the raw time and date to `ClockLabel::setReading`. The label then rebuilds the same text from its own `kGap` constant and, in `layOut`, prefixes the time again to get the first line. The format lives in two places. The label needs the break point, and a single string cannot give it that.

Instead of exporting a gap constant for the label to reuse, I'll have `clockLine` return a small struct: the full `text`, a `timeLine` that keeps the leading gap, and the `date`. The label takes that struct through `setLine`, drops `kGap`, and stores `m_timeLine`. Callers that compared the old string now compare `.text`. A test should pin the text, the time line with its gap kept, and the bare date. It should also check that the clock is still read only once.